The byte-processing counters live in process-wide globals: sent count, reply count, whether the reply is counted, hex column and hex row length. Every test and fuzz harness has to call a reset function before it builds a window. Two windows in one process overwrite each other's counters, so a harness has to copy values out before touching the second window. Each main window should own its counters, so that windows stay independent and setup needs no global reset.

Today this sequencer fuzz harness builds its Session with a call to app::ResetProcessValues(). It reads app::SentCount around each Timer1Timer step to check that a step sends at most once. After Stop, it reads the count again to check that nothing more goes out. All of this depends on ProcessValues being global. The state survives across fuzz iterations unless someone resets it, and it is shared with any other form in the process.

I'm moving the counters onto TForm1. SentCount becomes a direct member, and the byte-processor state sits under a Bytes member that holds ReplyCount, ReplyCounted, HexColumn and HexRowLength. A form owns its counters, so a new form starts clean and the reset call in Session can go, along with the ProcessValues.h include. I could have kept the globals and just been more careful about resetting them. That still breaks any test that compares two windows. The split/whole harness currently has to snapshot HexColumn and ReplyCount before preparing the second window, and per-form state makes that copying unnecessary. CaptureValues still exists as a header, and I need to check that nothing else still depends on the removed capture reset.

In this harness, the per-step check and the check after Stop now read s.form->SentCount. The other harnesses, the Qt driver and the Ethernet and receive tests move the same way, to form.SentCount and form.Bytes.*, and the fixture's send() now takes the form. The tests should pin down that each timer step changes the form's SentCount by 0 or 1. After Stop and a 10000 ms advance, SentCount, the step count and the status caption must stay unchanged. Feeding a reply to one form must not move another form's counters.